Every record screen repeats the same steps to save a row: it pushes the edited values into the data set, saves, and on a refusal shows the failure box. The box offers to try again or to drop the row and reload. The filter swap and the unfiltered reload are also copied by hand in several screens. The behaviour should be the same everywhere and written in one place. That way the screens cannot drift apart in how they handle a refused save or a filter change.

Today saveRow calls m_dataSource->updateRecord(), then dataSet()->saveRecord(), and checks the ApplyResult. If the save fails, record_messages::showSaveFailure decides between bntcancelarClick and focusNameEditor. The agenda and attendance screens have near-identical copies of this, differing in the box's title and button wording and in what they do after the box. EditbuscaChange turns filtering off, sets the prefix filter, then turns it back on. reloadList closes the data set, clears filtering and reopens it.

I'm pulling the save sequence into a shared helper in a new RecordSave header. It returns one of three outcomes: Saved, KeptAsTyped or Dropped. Each caller keeps its own follow-up. Here that means focusing the name editor and returning false on KeptAsTyped, returning false on Dropped, and showing the "saved" message only on Saved. The cancel action is passed in as a callback, because each screen names it differently. A plain bool would merge "kept" and "dropped", and those need different focus handling. The filter steps go into FilterSteps as replaceFilter and reloadUnfiltered, keeping the current order of operations.

The other screens get the same treatment. The agenda screen keeps its own labels and still refreshes only after a successful save. A test should pin three things for a refused save: retrying keeps the row and returns KeptAsTyped, cancelling runs the callback and returns Dropped, and the saved message appears only on success. For the filter helpers, a test should check that the filter ends up on with the new text, and that a reload leaves the data set open and unfiltered.